When a sender offers a transfer and then disconnects before anyone answers, the receiver keeps showing the accept prompt indefinitely. The offered item stays tied up, so a new offer of it can be refused as busy. The prompt should be withdrawn, with a notice, once the sender is gone.

Right now `_ask` emits the "incoming" event and then blocks on the prompt's condition variable until `raised` becomes true. Nothing else ever wakes it. If the sender's socket closes, the receiving thread waits until the user answers, the `_pending` entry stays, and the item is probably still claimed. I keep the user's unlimited time to decide. I wait in 250 ms slices, and between slices I check the connection by polling for hang-up. That needs a `peer_closed()` on `net::Socket`. A socket timeout would not fit here, since the user decides the timing, not the sender.

`_ask` gets an optional `const net::Socket*`, defaulting to null so other callers are unaffected. Those callers still need a look, so that they pass the connection where it makes sense. When the peer is gone, I erase the pending rid, release the lock, emit "incoming_closed" with the rid and name, and throw `ConnectionError`. That way the normal cleanup frees the item. The terminal sink needs a line for the new event. A test should drop a raw peer mid-prompt and check two things: "incoming_closed" arrives with the same rid, and a new offer gets a fresh prompt instead of "Busy".